The broadband slider group can read a threshold curve while the audio thread is halfway through writing it. This happens when a change notice arrives for a publication the group has already taken. A notice that brings nothing new should keep the values last read, not read the live element. A test should pin this down.

Today ObservedCurve takes the published copy when its generation is newer than the one the group has seen. Otherwise it falls back to the element's buffer, on the idea that any such notice comes from a write on the group's side. That idea fails when the group has taken a newer publication early and the notice for it arrives later. The group then reads the element the processing side is writing in place. I want the element to expose a count of writes made off the processing side: SetZBuffer with a notice, the restore in the constructor, the legacy conversion, and the test fixture's SetCurve, which now acts like a preset. ObservedCurve then returns nothing when a publication exists and that count has not moved. UpdateThresholdBandValues keeps a per-channel copy of the last curve it read, so one stale channel does not block the other. DocumentChanged sets the seen-writes count to all ones so the first notice after binding still reads the element. The test fires a second Changed on a curve already taken and checks that the band values stay at -80 plus the band index.